Mod texture overrides are already decoded off the frame, but the frame still has to fit each decoded image to the texture cache's largest side and build its mip chain before uploading. That costs pixel work on the frame's thread, and large overrides can stall it. The worker should do all of that work, so the frame only has to upload.

Today the worker reads the override file and decodes it, and TextureOverrideRequest hands back only the decoded RgbaImage. Every step between that image and the device is left to the frame: halving the image to fit, building the mips, and scanning alpha. I want the worker to fit the image and build its upload chain as well. The request then returns an optional chain pointer next to the image, and that pointer stays the table's own until the generation changes. If the worker has no memory for the chain, the pointer is null and the frame builds the chain itself, the same way it does for other textures. So the chain is an optimisation, not a requirement.

Because the decode limit equals kTextureLargestSide, an override is never decoded only to be halved. A static_assert should pin that. When the image is opaque it is identical to the chain's level 0, so the job shares that memory, and freeing the job must not free it twice. Callers such as OverrideState have to pass the chain through. Tests should cover an opaque image and a partly transparent one, the null-chain path, and freeing an abandoned job.